The level fixtures have no level whose car nets have a known shape. The level-reader fuzzer now builds the nets from each accepted level, searches them and paints them, and its seed corpus should reach those paths with nets that loop back on themselves, have nodes with several links, and have one node with more links than the AI net keeps. I want a fixture that gives the ground level with a ring, grid or star net, so the fuzzer can be seeded from it.

This file builds levels in memory for tests and fuzz seeds, such as the ground level and the city grid with markers. None of them sets up car nets of a chosen shape. The fuzzer now loads aiNet and trafficNet into krCarNet, cuts the AI net to kMostCarNetLinks, checks nearest-node and segment searches, and paints a track image. Seeds with real topologies give it much better coverage than random bytes. I will add a single builder that takes a shape enum instead of three separate functions, because the seed program only needs one call per shape. I declare it in the header beside CityGridLevel.

The ring has 16 nodes on a circle of radius 1000, each linked to the next, with the last linking back to 0. The grid is 3 by 3 with spacing 100 and four-neighbour links. The row-edge checks stop node 2 from linking to node 3. The star is a centre at the origin linked to 8 nodes around it at radius 50. That is more than the AI net keeps; the header says the AI net keeps 5, so the cut path gets exercised. The CarNode helper takes one link argument. For grid and star I clear its links and fill them myself. For the ring and the star's outer nodes, the single link it gives is enough. The angles need std::cos and std::sin, so I include cmath. Both nets are given the same vector on top of GroundLevel().

The seed program adds three files, net-ring, net-grid and net-star, and its header comment has to list them. A useful check is that each seed round-trips through the writer and reader. The built nets should also pass the fuzzer's own checks: the node count matches, every link stays inside the net, and the AI net has no node with more links than the cap after the cut.